The generated desktop menu entry has a hard-coded Comment, plus a Russian variant, with a marketing tagline. Desktop environments show it as a tooltip, and it adds nothing beside the name. The entry should have no Comment key at all, so the tooltip does not repeat or pad the name.

Right now desktop_entry_text builds the [Desktop Entry] group with Type, Version and Name. It then always appends two Comment lines, a default one and Comment[ru], both fixed taglines, before Exec and Path. These do not come from the DesktopShortcut fields, so every shortcut gets the same text. In menus and launchers that shows up as a tooltip that only restates what the name already says. I don't want to swap in a shorter string or build a comment from s.name, because that would still just repeat the name. The cleanest fix is to drop both Comment lines and leave a short note in the code saying why, so nobody adds them back.

Nothing else in the builder depends on those lines. The validation of the fields, the optional Icon and the uninstall action stay as they are. The shortcut test should load the written entry with GKeyFile and assert that the "Desktop Entry" group has no Comment key. That check does not cover the localized form, and it goes in the existing test that checks the menu entry and its uninstaller action.